The fuzz targets for the coach turns only learn what a turn said by reading the leftover send buffer after a send to a dead link fails. That leans on how the send buffer happens to be handled and on sending quietly failing. It also means the fuzzer cannot tell a say that actually went out from text that merely sits in the buffer. The fuzzers should check exactly the datagrams the coach sends, need no socket, and let the send succeed as it would in a real game.

Right now each fuzz input resets serverLink to a default ServerLink, so there is no usable socket. runTurns clears sendBuffer[0], runs runAdviceTurn and hands whatever is left in sendBuffer to checkSayCommand, then does the same for runOffsideLineTurn. The text is only there because nothing consumes it. Any say the turn composed is checked whether or not send_message accepted it. The send itself probably fails every time, so the turn code always runs its failure path and never the normal one.

The communication layer is getting a replaceable datagram sender. send_message keeps its own checks and its verbose "Sending:" line, then gives the exact text to the sender, which returns true when all of it went out. I will use that instead of a loopback UDP peer, the way the turn-test fixtures now do. A loopback peer would need a real socket, port setup and timed receives in every fuzz iteration, which is slow and can be flaky. In LLVMFuzzerTestOneInput I swap the serverLink reset for set_datagram_sender with a lambda that stores the text in a global lastSay and returns true. runTurns clears lastSay before each turn and checks it with checkSayCommand, and the failure message prints lastSay.c_str().

A few edge cases. lastSay now holds only what passed send_message's checks, so a message those checks refuse leaves it empty and it is no longer checked. That seems right, since such a message never reaches the server. The sender is installed on every input and never given back, which is fine in a fuzzer process. The oddValues exemption stays as it is. The other fuzz target uses the same pattern, and I need includes for string and string_view. The send path is covered by a separate link test.